The time-zone step lab test repeats setup and teardown boilerplate that other step lab tests probably share: scaling durations, building the fixture and view, clearing recorded page calls, resetting the view and stopping the simulator. It should use the common lab helpers so each test stays short and consistent.

Right now TimeZoneStepLabTest scales durations in initTestCase, and init builds a StepsFixture with the SetupTimeZone and SetupTimeZone_Title entries, creates a Setup_TimeZoneView over its context and clears page.calls. cleanup resets step and stops sim. That sequence is generic StepLab plumbing and only the entries and the view type are specific to this step. I plan to lean on fresh(step, kScale, entries) and stop(step) helpers in StepLab. I am assuming they cover what is done here by hand: duration scaling, fixture and view construction, clearing page calls, resetting the view and stopping the simulator. That still needs a check in StepLab before the manual code goes.

The computer-zone source injection stays in init. It must run after fresh so it lands on the new view, and its lambda captures this, so it reads the current computer value. The initTestCase override goes away, on the assumption that fresh applies kScale on every init. The existing tests should pass unchanged. If they do not, a reset step is probably missing, such as stale page.calls or a simulator still running between cases.